The faster Huffman tree build now has more than one way to sort the leaves and to merge nodes, and every one of them has to give exactly the tree and fast table of the plain reference build. The current tests do not push hard on ties (equal leaves and equal nodes meeting at many frequencies) across both early and later builds of a body. They also do not cover counts whose total sits right at the 2^31 limit. I want tests that hold the fast build to the plain tree in both situations, because any difference there means a wrong decode.

Today the tests compare a model built with BuildTree against one built with ReferenceBuild, using ModelDifference and FastTableDifference. One existing test covers a count that wraps between builds. The build is gaining a second leaf sort: SortLeaves hands off to an inserting sort when orderedFrequency[SymbolCount / 2] differs from orderedFrequency[SymbolCount], meaning fewer than half the leaves share the lowest count, which is typical of a body's later builds. It is also gaining a step-4 path that assumes all sums stay below 2^31 - 1, and SumsFit is being tightened from total < 2^31 to total < 2^31 - 1 to guard it. Both depend on tie order: equal leaves keep the previous build's order, and among made nodes of one frequency the newest goes first. Random spread-out counts rarely produce those ties, so the current tests barely exercise them.

For the first test I draw counts from small palettes: {0, 1}, {1, 2}, powers of two, mostly-equal sets, and {1, 3, 7, 15, 31}. Those values create runs of equal leaves, sums that land on a run of existing nodes, and zero-count nodes that must be taken newest first. A seeded xorshift keeps the test repeatable. Each trial runs 24 rounds. The first 8 rounds add only 64 increments, which keeps half the leaves at the lowest count so the old sort runs. Later rounds add 2048 increments, which spreads the counts and pushes the build onto the inserting path. The increments fall over 512, 24 or 128 symbols, and their steps are either 1 or palette values so ties persist. Every round checks both the tree and the fast table, and failures report the trial and round.

The second test targets the boundary. I set the counts of symbols 1 and up to 1 + s % 4, and I compute counts[0] in 64 bits so that the total is 2^31 - 2, 2^31 - 1 or exactly 2^31. The first total still takes the fast merge. The second is exactly the value the tightened SumsFit now rejects. The third wraps the last sum, and the fast build has to match the reference's wrapping behaviour.

The models are large, so both tests keep them static.